The outbox gives a meaning only to reception times up to 2^48 - 1 ms, because the upper bits of the time field carry the entry's rank. A later time should not be written in a way that mixes with the rank. Instead, appending such an entry should fail with an error message and leave the outbox unchanged.

The time field keeps the entry's rank in bits 48-62. The header comment only promises that a time from 0 to 2^48 - 1 ms has a rank beside it, and that a negative time has none. It says nothing about a time at or past 2^48. Such a time probably spills into the rank bits, so both the time and the rank read back wrong, and append gives no sign of it. I will make append refuse that time. It returns false, errorString() names the reason, and the outbox stays as before, which is how a disk failure is already handled. I reject rather than clamp the time or drop the rank. Clamping would quietly change the recorded time, and dropping the rank would lose ordering with nothing to show for it.

Negative times still go through and keep no rank, so I reword the header comment to say that a time before 1970 keeps no rank. I update the append documentation as well. A test should check that a time of exactly 2^48 - 1 with a nonzero rank reads back with both values intact. It should also check that 2^48 returns false with a non-empty errorString(), that nothing is written, and that the next append still works.